Loading a parameter file can fail in several quite different ways: the file is missing, it is a folder, it cannot be read, or it is not a parameter file at all. Today every one of these ends in the same generic message, so the user cannot tell what to fix. Worse, a file with a bad check-box value part way through still changes the text fields that come before it. A file saved with a UTF-8 byte order mark is refused, and naming a pipe or device can hang the program. A failed load should leave every control unchanged and say exactly what went wrong: for a malformed file, which field, on which line, and what it held.

Right now `loadParameterFile` returns a bare bool. `readFileHead` gives up with `std::nullopt` when the stream will not open or the read goes bad. `readParameterFields` gives `std::nullopt` when the data end before 17 fields. `applyParameterFields` writes each text field into the form as it goes and only checks a box value when it reaches it. The cause of the worst symptom is that last point. If field 14 holds a letter, fields 1 to 13 are already in the form when the load fails. The caller then shows `kLoadFailedMessage`, which cannot name the file, the field or the line. A leading BOM becomes part of field 1's bytes, so a quoted field 1 no longer starts with a quote.

The function needs to hand back a `LoadResult` instead of a bool. It should hold the kind of failure (`NotFound`, `NotRegularFile`, `NotReadable`, `NotParameterFile`) and, where they apply, an `error_code`, a few words on the kind of file, the 1-based field number, the line, and the text found there. Each failure path in `readFileHead` fills in its part. I check `fs::status` before opening anything. A not-found type maps to `NotFound`. Any other status error maps to `NotReadable`. Anything but a regular file is refused with a short description, because opening a FIFO or a device could block for ever. I reset errno before the ifstream so that `lastErrorOr` reports the open's own cause.

For the line numbers, I could scan the bytes again after a failure, but the reader already walks every separator, so counting there is cheaper and cannot disagree with it. `FieldReader` keeps `line_`, starting at 1. It increments it on a line-end separator and adds the line ends found inside a quoted field's text; a CR followed by LF counts once. Each field records the line it begins on, after any leading blanks. `read` fills a `FieldsRead` that holds the texts, the lines, how many fields were complete, and the line where the data ran out. That way a short file still reports something useful.

To make a failed load change nothing, I validate every box field up front with `firstBadBoxValue` and apply only when all of them lie between `kUnchecked` and `kGrayed`. `applyParameterFields` keeps its own check for other callers, then applies the fields unconditionally. The BOM is stripped before reading.

The dialog code calls the loader, so it has to switch to the result and build its message from it. It needs the Japanese caption for a field, so I add `fileFieldCaption`, which drops the trailing full-width colon from a text box's caption and names the five check boxes. I also add `fileFieldName` and `describeLoadFailure` for an English line. The found text can be long or arbitrary, so `shortened` trims it, backing up to a UTF-8 lead byte so a character is never cut in half.

The tests should pin down four things. First, the failing cases (a letter, a 3, or 65537 in field 14; 16 fields; an unclosed field 17) leave every text and box as it was. Second, each case reports the right field, line and found text, with a field that starts after a line end numbered on the next line. Third, a BOM-prefixed file loads the same as one without a BOM. Fourth, a missing path, a directory and an unreadable file each produce their own failure kind.